In the steps list, a step taller than a list item can be is cut off at the bottom. This happens with a long step at a large zoom or DPI. Such a step should be drawn whole across several items. A screen reader must still hear each step once, not once for every item.

In ListAccessible::get_accState, an item's state now comes from its selection and focus, and it is marked offscreen and invisible when its rectangle lies outside the client area. The list's accessible object already reads a shared vector of spoken text through m_spoken, one entry per item. The pane is about to split a tall step into several items. It will fill the spoken vector with the step's words at the first item and an empty string at the others. Left as it is, a reader would land on those continuation items and announce them as blank entries.

So when the spoken vector is still alive, the index is in range, and the entry is empty, I replace the flags outright with STATE_SYSTEM_INVISIBLE. A reader then passes over the item, and the step stays one entry. The lock can fail, or the item can be beyond the vector's size, for example while the pane is refilling the list. In those cases I keep the normal flags. A test should check that only the first item of a split step is reported as visible.